The name "Zendrik.pref" is hard-coded across the program: in messages, in help text, in the trial-file check and in comments. It should come from a single source. Then the program's text and its file handling stay correct whichever file is in use, including a library chosen with --library.

This header's comments describe the lock file and the backup folder using the literal "Zendrik.pref.lock" and "Zendrik.backup" for "Zendrik.pref". The functions lockFilePath and backupFolderPath take any target path, though, and other code is moving to kPreferenceFileName. The library can also sit at any path given by --library. Pinning the comments to one name therefore misstates what happens when another file is the library. I am rewording them by rule: the lock file is the library's name with ".lock" after it, and the backup folder is the name's stem with ".backup" after it. I am not naming the constant here, because these functions work on whatever target they receive.

The declarations and kKeptBackups stay as they are. Only the wording changes. The remaining pieces are in other files: canCreateFileIn's trial name, the help and error messages, and the backup-name comments around stemOf. A test should check that lockFilePath and backupFolderPath give the right results for a library whose name is not Zendrik.pref. It should also cover a name with several dots, where the stem ends at the last dot.